Number editors take characters that the number they edit cannot hold. A field whose range has no negative values still accepts a minus sign. A whole number accepts a decimal point. A value with one decimal accepts more digits after the separator. A port field can take more digits than its range allows. Each editor should take, as the user types, only what a number of its own kind can hold. Either a point or a comma should work as the separator.

Separately, a grid restored with automatic column widths currently lets one column take all the spare room. When shown, its columns should fill the grid in the proportions they were left in.

Today the only guard on a number editor is the key filter, and FilterNumberKey is blunt. Its existing case turns "-1,5.e2E 3" into "152 3", so it drops every sign and separator whatever the field is. It cannot tell a field ranging over -50..50 from one over 0..255, or a whole number from one with a decimal. The editor setting that describes the field already carries what decides this: the range in TEditorSettings (whose third value I read as "whole number") and the number of decimals. So I want one helper that derives a number kind from range and decimals, TfrmBase::NumberKindOf, and one that applies it to a line edit, TfrmBase::SetNumberInput. They should reject a keystroke that would make the text something that kind cannot hold. The key filter stays as an optional layer on top, and the two must work together.

I prefer judging the whole resulting text over teaching the key filter about ranges. Whether a minus is allowed depends on where it lands, and whether a digit fits depends on the digits already there. A per-key filter never sees that context. A validator-style check on the text does.

The edge cases to pin down are these. A port (0..65535) with the number filter on turns "3331ab99" into "33319". The letters go to the filter, and the last 9 is refused because the value would pass the top of the range. With no negative in the range, "-1,2" holds "12". With a signed range, a sign is taken only in front, so "1-2-x" gives "12" and "-4-5" gives "-45". With one decimal, "1x2.55" gives "12.5" and "12,,7" gives "12,7": the comma is a separator, a second one is refused, and a second decimal digit is refused. A whole number refuses the point, so "4.5" gives "45". These go into a parameterised test on TTestForm, typed with QTest::keyClicks, so each kind is one line. I also add the string include that the test names rely on.

The grid part is a second need. Of the column widths, the restore test currently only checks that section 0 is in Stretch mode. That lets the first column swallow all spare width, which loses the proportions the user left. It should instead check the result once the form is actually shown. I resize the view to 900 by 200, show the form and wait for it to be exposed. Then the visible sections (0, 1 and 3; column 2 is probably hidden) should sum to the viewport width. Section 0 over section 1 should keep roughly the saved ratio of 1.4, within 0.05, to allow for rounding. The resize-mode check has to go, since the mode is no longer the point.

Other code changes with this. The number editors' setup probably needs to call the new helpers wherever it builds a number field from its setting. The column auto-width code needs to share spare width in proportion to the saved widths, not stretch one section. Grid tests elsewhere that expect a stretched column probably need a look.